The dxf and render commands each carry their own copy of the --scale MIN:MAX handling. The parsing, the check that MIN is not above MAX, the error text and how the settings get filled are all written twice. They can drift apart, and a fix made in one would be missed in the other. Both commands should share one behaviour for --scale, with no visible change to users.

At present runDxf splits the --scale value on ':' and parses both halves with parseFiniteFloat. It rejects anything that is not two finite numbers, or where lower is greater than upper, with a usage error, and otherwise sets colSqScaleMode to MinToMax along with the min and max. runRender has the same block, but it uses its own file-local parseFloat, and its --dpi check uses a private parseInt. I'll move the block into a single helper, applyScaleOption, declared in cli/PlotOptions.h. It returns the usage status on failure and -1 when the settings accept the value, which is the same convention PlotOptions::apply already uses. Callers return only when the status is at least 0. The render command also drops its local parseInt and parseFloat in favour of the shared parseWholeNumber and parseFiniteFloat.

The dxf file only needs the new include. Tests should check that "1:2" and an equal "3:3" are accepted, and that reversed limits, a single number, three parts, and non-finite or non-numeric parts all give the same message from both commands.